When two logs are compared, the user can see which signals' ranges differ, but there is no way to plot those signals from both traces together. The goal is to plot the chosen row's differing signals from both logs on one time axis, optionally aligned where a condition first holds. That way the difference can be seen over time and not just as two ranges.

In CompareTraces, each signal of a message in trace A is looked up by name in B's message. When B has no such signal, or its min or max differs, the row gets a display string such as "EngineSpeed 0..2970 -> 0..5940", with "none" when B lacks it. That string is meant for reading only. Any code that wants to plot the row's signals would have to parse the name back out of it, and the message name isn't in it at all. So I'm keeping a second list, SignalNames, alongside Signals. It holds "Message.Signal" built from fa->Message->Name, which is the form the compare window's signals box is probably going to be prefilled with.

To keep both lists in step, I'm folding the two branches into a single differs check. When nothing differs the loop continues, and in both other cases it pushes to both lists, so the "none" case still gets a name. The header needs the new field. The comparison test should pin down that the EngineData row carries exactly {"EngineData.EngineSpeed"}.